When the uncertainty way is set to top-down, the open calibration window cannot produce it. The inputs come from the quality-control database's charts and reference-material results, and the calibration has nowhere to hold them or apply them. Results should carry the top-down uncertainty, or a reason why it cannot be made, and stay current after every re-evaluation. Separately, the sample list needs a way to tell whether an edit would actually change a row.

Right now the calibration holds a ChartContext that the filing side reads from the database, and recomputeBatch judges the batch against it. Nothing holds the top-down inputs. I'll keep them beside the chart context as a shared_ptr to const TopDownInputs, with a getter and a setter. The setter returns early when the pointer is unchanged, and otherwise recomputes the batch and emits resultsChanged. Inside recomputeBatch, applyTopDown runs after judging, and only when inputs exist and the document's way is TopDown. That way every evaluation reapplies them without the reader having to step in again. Whoever knows the database (BatchFiling) does the reading. It passes nullptr when the way is not top-down. When the inputs can't be read, it passes inputs whose problem carries the reason, so every result shows that reason.

Separately, I'm adding a const changesSample next to editSample. For a Type field it compares the text as normalized, because that is how the type is kept. It returns false for a row out of range. Tests should pin down these cases. Setting the same pointer twice does not recompute. Inputs are ignored under other ways. A type that differs only before normalization counts as no change.